The guide's settings tables are checked against what each study declares, but nothing checks the chart menu section. If someone renames an item the anchored VWAP study adds to the chart's right-click menu, the guide keeps the old name and nobody notices. I want the guide tests to also catch a chart menu section that no longer names each item exactly as the study adds it, so the documentation stays in step with what users actually see.

The guide tests already compare each study's settings table against the inputs declared on the defaults pass, and they check that every picture is a PNG in the repository. The file's header comment lists those guarantees. Menu item text is a third thing users read in both places, and today nothing ties the two together. I'll add a GuideChartMenu test and extend the header comment to say that chart menu items are named as the module adds them.

Menu items probably aren't registered on the defaults pass alone. So the test builds a StudyInstance for anchoredVwap, runs defaultsPass, feeds it a couple of bars and runs fullRecalculation, then reads menuItems(). For the bars I'll include the shared sample_bars support header and use its test::chartTime helper, two one-minute bars on 2023-11-28 at 9:30 and 9:31, rather than hand-rolling timestamps. I'll assert exactly 3 items. That is both an assumption and a guard: if the study's menu grows or shrinks, the test fails loudly instead of quietly checking fewer names. I'll also call finalCall at the end so the study tears down the way the host would.

For each item I'll look for the text as a bolded bullet, "- **name**", in guide.md. That is stricter than a bare substring: a passing mention in prose won't count, only an entry in a bulleted list anywhere in the guide. If the guide's chart menu section doesn't already use that bullet form, it needs to be edited to match. The failure message names the missing item.